The check of deployed mod files runs at once on the main thread, whatever else is under way. Picked from the tasks menu while an enable, a disable or another job is still running, it reads the game folder with that change half made and may report false problems or miss real ones. The command line's "/c" already waits behind earlier jobs. It should also answer -1 when the program is closing, not run a check beside a job that is being stopped. Both entry points should look only at what the jobs before them leave.

Today `CheckDeployed` does the work itself. It sets a wait cursor, calls `CheckDeployment` on the activation record's mods in order, and then either prints the findings to standard error (command line) or shows a message box (window). It returns the number of problems. The tasks menu calls it directly, so nothing orders it after the job runner's queue. The "/c" path does get ordering, by submitting an empty job and calling `CheckDeployed` in that job's completion. But that completion fires even when the placeholder is cancelled because the window is closing. It then runs the check anyway, possibly while the job ahead is still stopping.

I'll make `CheckDeployed` itself a job. `CheckDeployment` runs inside `FJobs->Submit` into a shared report. The result is handed to a `done` callback as an optional: the report when the outcome is Completed, nothing otherwise. A Failed outcome also shows its error through `FDialogs->ShowError`. This is better than keeping the empty placeholder job. Every caller gets the ordering for free, and a cancelled job cannot be mistaken for a finished check. Presentation moves to the callers. The menu shows the message box. The command line prints the findings one per line and answers `Problems()`, or -1 when the optional is empty. The header loses `int CheckDeployed()`, needs `<optional>` and `engine/deploycheck.h`, and the wait cursor goes away because the work is off the main thread. Separately, a command arriving after close has been asked for should be refused with -1 and a message.

The tests should pin two things. First, a "/c" queued behind a blocked job, followed by closing the window, answers either -1 or only after that job ended, and shows no dialog. Second, a menu check queued behind a blocked job and an enable shows nothing until the job is released, then shows exactly one message reporting zero problems, with the mod active.